When a panel opens with its grow-and-fade motion, a click or hover that lands where its content is about to appear doesn't reach the control that will be there. The box is still short and clipped, so the press goes to whatever it hasn't yet covered, or to nothing. People who move straight to a control as it opens miss it, or hit the wrong thing. I want a press during an opening to count for the control it opens onto, in the same window. Once the box is fully open, or while it closes, nothing should change.

Reveal animates its height through m_move, calling updateGeometry and placeContent on each step and hiding itself when a close finishes. Nothing outside the box can tell that it is opening, or where its content will end up. A pointer event aimed into the growing area therefore hits whatever is currently under the cursor. The other widgets lose their ClickGuard setup alongside this, so the press routing elsewhere probably needs a single question to ask instead. That routing still needs a look to see where it will call in.

The caller doesn't know which Reveal is involved, and at most a handful open at once. So I keep a file-local list of the boxes now opening, plus a static comingAt(top, global). It skips boxes in another window or not visible. It maps the point into m_content, which is laid out at full height from the start, and returns the child there, or the content itself. Walking the whole widget tree for every event would cost more and would still need to know which boxes are mid-motion.

The hard part is deciding when a box stops counting as opening. startMove adds the box only when m_shown is set and the motion is running, and removes it otherwise, so closing boxes never count. setShownNow and the destructor also remove it. When the motion ends, the window may lay the box out on a later turn than the final step. So a new noteOpened, called from onStep and resizeEvent, removes the box at once when height() reaches naturalHeight(width()) or the box is no longer shown. If the box is still short, it queues the removal. That matters for a window too short ever to give the box its full height, which would otherwise stay listed for good. The header needs the destructor, noteOpened and comingAt declared.

A test should check these cases. During an opening, a point below the current clipped height but inside the content returns the right child. A point outside the content returns nullptr. So does the same point passed with another top window, and so does a box that is closing. After the motion ends and events are processed, the result is nullptr, including in a window too short for the content. A destroyed or setShownNow'd box must drop out immediately.